The main window is only a status line with the filter graph inspector behind Ctrl+I. It cannot show video, gives no play, pause, stop, next or previous controls, and shows no position, duration or video size. You cannot drop files on it or open a file from it. Run, pause and stop exist only as the inspector's graph buttons. I want the main window to act as a real player: a bar with title, times and transport buttons, a video window above it, and an on-screen display. Other windows also need simple commands to drive playback.

Right now frmMain owns PlayerState, the GraphInspector, the play queue List1 and the volume Slider2. Its layout is one status QLabel at the fixed main-window height, with the InspectorPanel under it. The playback commands are cmdRun_Click, cmdPause_Click and cmdStop_Click, public on frmMain for the inspector's buttons. OpenaMovie lets the framework build the whole graph. Nothing draws video, shows progress, reacts to drops or opens a file from a dialog. Start-up and exit are the only real player logic in the window.

The transport logic is more than the window should hold: run from stopped versus paused, seeking to the end to advance, stepping the queue back two for "previous", chapter jumps, and playback rate. Opening a movie is similar: build through the inspector's operations with the user's audio output, probe the frame rate, fill the audio-stream menu, set the duration. So I am moving both into their own classes, Transport and MovieOpener, next to a ChapterList. Each talks to its window only through a small host interface, TransportHost or OpenerHost. frmMain implements both privately. Other windows then cannot call attach, detach or seek-bar callbacks on it, while Transport and MovieOpener can still be tested with a fake host. The old public cmdRun/Pause/Stop go away. In their place are thin public wrappers, PlayMovie, PauseMovie, StopMovie, NextMovie, Previous and Jump, that forward to the transport. cmdSource_Click is the open command, and positionText, durationText, videoSizeText, osdText and videoWindowForm cover what other windows read. positionText is both a host override and public.

Several host hooks have no meaning in this window yet: curtain, title, decoder settings, subtitles, shuffle and "dedynamic". I give them empty bodies or a false result rather than leaving the interfaces half-implemented. The seek bar has no widget here, so I keep its value and range as plain ints (seekValue_, seekMax_) and update them through setSeekBarValue and setDuration. The name dureelbl in the duration comment is unclear, and I keep it only as a note.

Construction order matters. Transport takes state, chapters, List1 and *this, and MovieOpener takes the transport. So the members are declared in the order chapters, List1, Slider2, transport, opener, which makes each one built before anything that uses it. The video window and the OSD are top-level widgets with no parent, so the destructor deletes them explicitly after releaseReferences. There are edge cases to keep. Stop on a stopped or empty graph still stops overlay detection but does nothing else. Next on the last entry without shuffle is ignored. Previous at index 0 is ignored, as is a negative index. overlayTicks_ is 0 when detection is idle. The graph's prerolled and ended signals must be matched by graph id, so a late signal from an old graph is ignored.

Beyond this header, the source file builds the bar, with the title, the tempslbl/tempec times, vsize, the transport buttons and status. It creates the PicVideoWindow, whose filesDropped opens through the opener, and the Osd. It also adds the tmrKey, Timer1 and TimerOver timers and the drag-enter, drop and event-filter handlers. wireInspector probably needs a look so the inspector's run, pause and stop buttons go through the transport, now that the old slots are gone. Any other caller of the removed cmd*_Click methods needs the same change.

Tests should drive Transport with a fake host. Play should set the OSD to "Play" and clear Paused. Pause should set "Pause" and Paused. Previous at index 0, and Next on the last entry without shuffle, should leave the position alone. Stop on a stopped graph should only stop overlay detection. Jump should parse the time text, set the seek value and run. On the window side, a drop or a call to the public wrappers should reach the same paths.